The two text-table cell types, one padding on the right and one on the left, are near copies of each other. Any fix to how a cell measures or writes itself has to be made twice and can drift. The size bound for the "Debugging file from Ostrel …" version line is also a long hand-added sum of literal lengths and number widths that is easy to get wrong when the text changes. I want one cell definition that covers both alignments, and a simpler, still sufficient bound for the version line, with identical output.

Today `LeftAligned` and `RightAligned` are separate class templates with the same `piece` and `width` members and the same `max_size`. Their `write` methods differ only at the end: both write the piece and return early if it already fills `width`, then the left-aligned one sets spaces after the text, while the right-aligned one moves the text right by `width - size` and sets spaces at `next`. I plan to fold them into one `Cell<Piece, padded_on_left>` template. In `write`, a conditional `memmove` handles the shift, and the `memset` target is either `next` or `end`. The two old names stay as alias templates, so call sites keep their spelling. I prefer a compile-time bool over a runtime alignment field because the choice is fixed per column and costs nothing.

With aliases, the explicit deduction guides on the old structs go away. Brace-initialising through an alias template with deduced arguments needs alias CTAD and aggregate deduction. I still need to check that every use of `LeftAligned{...}` or `RightAligned{...}` compiles under the project's language level, or spell the piece type out where it doesn't. The early return when `size >= width` stays as it is, so an over-wide piece is still written whole with no padding. `memmove` stays correct for the overlapping shift.

For `VersionLine`, the exact sum is the literal length, three number maxima, and separator bytes. That probably comes to well under 64, since the literal is 27 bytes and the numbers are short. A flat 64 is an upper bound that needs no upkeep, and a slightly larger buffer reservation is harmless. Tests should check that left and right cells produce byte-identical output to before, for pieces shorter than, equal to, and longer than the width. They should also check that a maximal version line fits within `max_size()`.